Every call to Scaler::Scale copies the source frame into a padded buffer, scales into a second padded buffer, and copies the result back to the caller. The copies are only there to keep libswscale from reading or writing past the end of short rows. For frames whose rows are already a comfortable size and whose planes are well aligned, the copies are pure overhead on every frame. When the caller's buffers allow it, the scaler should work on them directly. The output must match, byte for byte, what the copying path produces today.

Today Scale builds or reuses the cached context. Then it always loads the source into s.src_copy and prepares s.dst_copy. It runs sws_scale on those padded planes and copies the result back. The reason, stated in the existing comment, is that libswscale's vector loops overrun short rows. Padding fixes that but costs two full-frame copies on every call. I want a direct path. It applies when every plane of both frames has a stride that is a whole multiple of 64 bytes, because then a vector loop never crosses a row and so never leaves the buffer. Each plane must also start on a 16-byte boundary. A stride above INT32_MAX cannot be passed to sws_scale, so that also forces the copy.

Some formats stay on the copy path. RGB4 is widened to a byte per pixel inside libswscale, so its 4-bit rows don't line up with the stride rule. A layout with zero planes also goes through the copy. The check has to pass for both input and output. If only one side qualifies, the copy path handles everything; a mixed path isn't worth the complexity. The direct call builds plane pointers and int strides from the PlaneLayout offsets. It reports success when sws_scale returns dst.height rows. The copy path stays as it is, and its comment needs updating so it no longer claims the copies always happen.

The test should compare the two paths on identical data. I'll use one buffer aligned to 64 bytes and one offset by a byte, which forces the copy. It should cover packed YUY2, 32-bit, 24-bit BGR, planar 4:2:0, 8-bit luma and RGB565, scaling both up and down. It should run under several sws modes, since the interpolation flags change which kernels run. The outputs must be byte-equal.